The picture preview in the file dialog shows JPEG photos with their raw colours. It ignores any embedded ICC colour profile. The main window's view converts a photo through its profile into the screen's profile. As a result, a wide-gamut or otherwise tagged photo looks different in the preview than it does once opened, often duller or shifted in hue. The preview should show a tagged JPEG the way the main view will show it, using the same screen profile, so that choosing a file by its thumbnail is not misleading. BMP previews are not affected.

Today decodedPicture takes only a path. It reads the file with readWholeFile under a size cap that depends on the type. It then runs decodePhoto(...).decoded for JPEGs or decodeBmp for everything else, and hands the result to viewImage. For a JPEG, the DecodedPhoto that decodePhoto returns is reduced to its decoded part. Whatever profile the photo carries (its iccProfile member) is dropped. So the preview shows device-uncorrected values, while the main view applies the profile-to-screen conversion. That mismatch is the bug.

The fix is to keep the whole DecodedPhoto for JPEGs and pass its iccProfile, together with the screen's profile, through DisplayTransform::from. The transform is the piece the main view uses, which is why I reuse it rather than building a conversion of my own with QColorSpace. A QColorSpace conversion might disagree with what the view produces, and matching the view is the whole point. When from yields nothing, for example with no profile, an unusable one, or no screen profile, the picture stays as decoded. This keeps untagged photos exactly as they are today. Otherwise I convert to Format_RGB32 and run transform->convert on each scanline. That assumes convert works in place on 32-bit rows with a pixel count, and I should check that against how the main view calls it. The BMP branch keeps its current path unchanged.

The screen profile is the awkward part. Decoding happens on a QThreadPool worker, and asking for the screen's profile there is probably not something to do off the interface thread. So the PicturePreview constructor reads screenIccProfile() once into a new screenProfile_ member. The lambda in showFile captures it by value, and decodedPicture receives it as a parameter. The header then needs the member, with a note that it is read on the interface thread, and an include of <vector>.

Capturing at construction means a preview opened on one screen and dragged to another keeps the first screen's profile. That is probably acceptable for a short-lived dialog, but worth a look if the main view refreshes its profile on screen changes. The transform runs before scaling to the inner size, on the full decode. That matches the order the view uses, at some cost in time for large photos. An exception in the transform, such as out of memory, is still caught by the existing catch in decodedPicture, which yields no preview.

A test should take a JPEG with a clearly non-sRGB embedded profile and compare the preview's pixels against the main view's conversion for the same screen profile. It should also confirm that an untagged JPEG and a BMP come out unchanged, and that an empty screen profile leaves the pixels as decoded.